Each tarvex-cli command that reads a log (analyze, dlc, the session and dial-stat reports) has its own copy of the same argument loop. That loop tries the command's own options, then the shared analysis options, reports "unknown option", and stops on an error. The copies have already drifted apart. dlc even has its own three-way taken/not-ours/error enum. A fix to option handling has to be made in several places. I want one shared way for a command to take its arguments, with its own options tried first. Behaviour and messages should stay as they are, so the commands cannot diverge again.

In this file, `TakeReportArgs` runs its own loop over `args`. For each argument it calls `TakeReportOption`, then the caller's `extra` callback if that was NotOurs, then `TakeAnalysisOption`. If the argument is still NotOurs it writes "tarvex-cli COMMAND: unknown option '...'". Anything other than Taken prints the usage and returns false. The analyze command has the same loop without the extras. dlc has it with its private `TTaken`. The loop belongs next to `TakeAnalysisOption`. So I am adding `TakeAnalysisArgs`, which takes an optional own-option callback, and `TOwnOption` to the shared header. The callback type has the same signature as the local `TExtraOption`, so that alias goes away. The dial-stat `takeDay` lambda becomes a `TOwnOption`.

I could have left the report loop alone and only shared it across analyze and dlc. That would keep two loops. Instead `TakeReportArgs` composes its two layers into one own-option lambda. It tries `TakeReportOption` first, and only if that is NotOurs and `extra` is set does it call `extra`. The resulting order is report option, extra, then analysis option, the same as today. An Error from the report layer returns straight away without calling `extra`, also as today. `TakeAnalysisArgs` does not print usage, because each command's usage text differs. So `TakeReportArgs` still prints its own usage on false. The unknown-option message text moves into the shared function unchanged. The checks on style, log file and settings/log-name pairing stay after the loop.

Tests should pin down several cases:
- an unknown option gives the same message and a false result;
- a report option that is missing its value stops without reaching `extra`;
- `--day` is still accepted by dial-stat and rejected by the session report, where `extra` is empty;
- a report option and an analysis option still work in either order.

The dlc and analyze callers also need to move onto the shared function. Their exit code and usage output should stay the same.